The RS485 step tests include a check that only restates the module's pacing numbers (start delay, reply time-out, search tick and so on) as literals. It catches no real fault and has to be edited whenever the pace is deliberately tuned. It should go, with timing judged by how the module actually behaves.

Right now `Rs485StepsTest::pacing()` builds a default `Pacing` and compares its eight fields, from `startMs` through `foundReadMs`, with a hard-coded list: 100, 300, 500, 1500, 3000, 100, 1200, 3000. That is the constant table written out a second time. It doesn't show that any step waits that long, and any intended retune means editing both copies. Elsewhere the timing checks are moving to tick-based pacing: measured send times are compared against expected tick positions, and timer timeouts are counted. That makes a literal-value test redundant.

So I'll drop the slot and its declaration and keep the data-driven `readTick`, `writeTick` and `searchTick` tests as they are. One thing still needs checking: whether those tests, or the bus and gateway benches, compare against `Pacing` fields rather than raw numbers. If they do, a change to the pace would show up as behaviour in those tests and not as a mismatch in a copied table.